The config loader does not handle a stray comma sitting between or after YAML documents well. Examples are a lone `,`, a `,` after a JSON-style mapping, one after a BOM, or one following a `---` marker. These should be rejected with a clear parse error that names the comma and gives its line and column. This applies to both the main config and the local override file. A file holding more than one document should also report how many documents it found.

Today the loader reads trovela.yaml and the optional trovela.local.yaml, and a parse failure surfaces as a chain. The outer entry is either "Failed to parse config YAML" or "Failed to parse local config YAML". The inner entries are the parser's details. A comma outside any flow collection is probably not caught cleanly at the moment. Depending on where it sits, it may be accepted as a plain scalar document, or it may lead to a generic or misleading message. That is most likely for input like `{...},`, where the mapping ends and the comma trails it. I want one specific message: "unexpected `,` outside any list or mapping", placed at the comma itself. Taking the position from the comma is better than reporting a generic failure at the end of the document, because it points the user at the exact character to delete.

Edge cases matter for the column count. A leading UTF-8 BOM must not shift the column, so a comma after the BOM is still column 1. A comma on a `--- ,` line must report line 2, column 5. The local file must go through the same check and keep its own "local" outer message. A genuine second document should say "expected one YAML document, found 2" and point at the line where that second document's content begins. The test loops over these cases in one temp dir, removing the local file between runs, and compares the full error chain.